SVG icons converted to WPF XAML don't come out right. Colours like rgb(), hsl(), "#rgba", "#rrggbbaa", "grey" spellings, "transparent" and "currentColor" are copied straight through, and WPF can't read them. Paths also fill even-odd even though SVG's default fill rule is non-zero, so shapes with holes render wrongly. Converted output should read and fill the way the SVG does.

Right now the converters copy p.fill and p.stroke verbatim into Fill and Stroke, and the drawing-brush code does the same through WithAlpha. Path data goes through ScaleSvgPathData with no fill-rule marker. WPF's path mini-language defaults to even-odd, while SVG defaults to non-zero, so every path without an explicit rule fills wrongly. I'll declare two helpers next to the other presentation helpers so both the canvas and drawing converters share them. XamlColour keeps "#rgb", "#rrggbb" and the keywords WPF already knows unchanged, so existing output stays stable. It rewrites the other colours it can read as "#RRGGBB", or "#AARRGGBB" when the alpha isn't 255. Unresolved currentColor becomes black, and text it can't parse passes through unchanged. XamlPathData prefixes "F1 " unless the fill rule is "evenodd".

WithAlpha then has to multiply an 8-digit colour's own alpha by the opacity instead of adding a second alpha prefix. Existing path tests will gain the "F1 " prefix. New tests should pin rgb(), "#rgba", "grey", currentColor and evenodd.